The core login path currently reaches directly into the realtime layer to clear its payload cache. That couples core to realtime. Core should not depend on realtime, yet the cache must still be cleared after every successful login so stale payloads are not replayed.

Right now `login` in the context code calls `realtime::clear_payload_cache()` once the result is successful. That is the only reason this core file includes the realtime registry header. The dependency runs the wrong way: realtime already builds on core. I'd rather invert it. Core gets a small registration point, `on_login`, that stores a plain function pointer in a `std::atomic<LoginHook>`. `login` loads it and calls it only if one is set. Realtime registers `clear_payload_cache` inside `install_process_hooks`, where it already sets up the atexit and fork handlers. I'm choosing a single atomic function pointer over a vector of callbacks because there is exactly one consumer. It also avoids needing a lock around reads. Registration probably happens once at module init, before any login.

The main edge case is a login before any hook is installed. That now silently skips the clear. I need to confirm `install_process_hooks` runs at import, ahead of any Python call to login. The context header must declare `LoginHook` and `on_login`. A test should pin down two things: a successful login invokes the registered hook, and a refused login does not, because the raise happens first.